When a site crawl finishes but its log file cannot be written, because the log's path is a folder for example, the user is not told. The crawl should still count as a success and keep the log lines in the window. After the usual success message, the user should be told plainly that the log could not be written.

Today a crawl that cannot write its log probably loses that failure without a word. The crawl itself succeeds, and the user takes the log as saved when it is not. I want the log write to report failure, and the crawl to add a message naming the file, "The log <path> could not be written.", after "Site successfully indexed". The crawl must not be turned into a failure, because the indexing itself worked. The log's lines in the indexer state stay as they are, so the window still shows them. This matches the wider push in this work for files that cannot be kept to be told, not silently dropped, and not to fail the main action.

The test blocks the log by making a directory at its path. Then it checks three things: the crawl still succeeds, the two messages come in that order, and the log lines are still in the window. The case of a menu that was never saved keeps its own behaviour, with the log held only in the window. I still need to check that it does not also trigger the new message.